Built-in functions fetch their arguments through TFunctionCall::GetArgument on every evaluation. Today that is an out-of-line call for what is usually a trivial in-range lookup. Argument access should cost no more than a vector index in the common case. An index outside the list must still raise the same EListError with the same message.

Right now GetArgument is defined in the source file. It checks Index < 0 and Index >= GetArgumentCount(), builds the EListError message with std::to_string and throws when either holds, and otherwise returns a reference to the stored handle. Because the definition is out of line, the inline resolve helpers I'm putting in the built-ins header (ResolveArgument, PeekArgument) can't fold the lookup in, and the string building would bloat every call site. So I'll define GetArgument in the class. It does a single unsigned comparison, casting Index to uint32_t so that negative indices wrap and fail the check too. The throw moves into a [[noreturn]] private static, RaiseNoArgument, which stays in the .cpp with the same "List index out of bounds (N)" text.

While I'm here, Execute and ExecuteNumber will skip Bind() once FFunction is set. A test should pin down that indices -1 and count both raise EListError with the unchanged message, and that a valid index returns the stored object itself, not a copy.